Saving a second-generation codeplug to a file is refused outright today: snapshotting any object whose generation is not 1 fails with "the second generation's codeplug cannot be saved yet". So read, write and set cannot work on gen 2 radios. The file should instead hold the header, the presence and address tables, and each data block the presence table marks present that the component can handle. A codeplug whose presence table marks present a block with no handler cannot be saved faithfully. It should be refused with an error naming that block, not silently written incomplete.

Right now snapshot_each throws E_NOTIMPL for anything but generation 1, and it walks only gen1_blocks(). kind_hint, which settles the kind of a block that has no entries, also looks only at the first-generation list. The other side of the blocks module is getting a second-generation list (gen2_blocks) and a served_blocks(generation) selector. Here I can simply loop over served_blocks(object.generation()), and let kind_hint search both generations' lists.

The harder part is that a second-generation codeplug has a presence table (block 2027). In that table a data block may be absent, and asking GetBlockData for it isn't the right signal. I could rely on the existing kBlockNotSupported skip, but that answer also comes back for a present block that has no handler. The component serves such a block to no method and keeps it only as the radio's bytes. Skipping it would write a file that loses data without telling anyone. So I read the presence table first and use it for two jobs. It decides which served blocks to fetch. It also lets me fail early when any List-shaped R9 row without make_list is marked present. That failure is a Failure carrying kBlockNotSupported, with the block's id and name. Doing this before any block is handed to `take` also keeps a streaming save from emitting half a codeplug.

Presence itself needs a small rule. A block whose R9 row is missing or has presence_field 0 is a directory block (header, tables) and always counts as present. Otherwise I look for the row whose id equals the presence field, and the block is present when that row's text is not "0". If the field is missing from the table, I treat the block as absent. I hold the rows in a std::optional so the first generation skips the check entirely and keeps its old behaviour. The existing per-block kBlockNotSupported skip stays as a second filter.

The snapshot header comment and the CLI help should say that a gen 2 file holds 2002, 2027, 2028 and the present handled blocks, and that an unhandled present block is refused by read, write and set. Tests should pin down several cases. A gen 2 radio saves with absent blocks left out. A block whose presence field is "0" is skipped. A present unhandled list block gives error 110 naming the block. Generation 1 snapshots don't change.